When the play command prints a table of frames, the columns are headed only by bare variable ids such as var73 or var2. The reader has to look elsewhere to find out what each column means and what unit it uses. The table header should carry each variable's meaning and unit. The CSV output should carry the same information in a leading comment line, so the CSV header row itself stays clean for machine readers.

The text table currently heads each variable column with its id alone, as in "frame var73 var335 text result". The CSV starts straight with "frame,var73,var2,expect". I want the text header to read like "var73 height (m)" and "var335 unit selector". The CSV needs a first line like "# var73: height (m); var2: ground elevation (1/256 m)". Where a variable has no known description, as with var86 in tolvane, the CSV comment should say "(defined by the host, shown unscaled)".

I'm putting the description in a comment rather than in the CSV header cells, because tools key on "var73" as the column name. The wider text headings widen their columns. Any tests that matched fixed runs of spaces in the rows then break, so those should match with " +" patterns.

In this file, the golden test for reading a written scenario back needs the comment line at the top of the expected text. I also need to check that reading back still skips lines starting with "#". The sweep test's header pattern needs the descriptions, with the parentheses escaped in the regex.